The footprint measurement program only traces clean masks: a wavy outline with a few round holes. A real sparse survey has invalid nodes scattered all through the grid, which gives the footprint a great many small holes, and that is exactly the case where tracing gets expensive. The program cannot reproduce it today, and it does not say how many rings it traced, so a slow trace cannot be tied to hole count. I want an optional way to scatter invalid nodes at a given rate, and the ring count in each result line.

Today `valid_node` decides validity from geometry alone: an edge that wobbles with sin and cos, and round holes on a jittered lattice. `main` takes one argument, "small", "large" or both, and runs `measure` at 4000 with blocks of 1 and at 20000 with blocks of 5. `measure` prints the mask time, the trace time, the GeoJSON size and the peak resident memory. None of that shows how costly the union of pieces becomes when the polygon has many holes. The tracer is about to stop doing an unconditional `OGR_G_UnionCascaded` and keep the polygonizer's pieces when GEOS accepts them as valid, so I want a workload here that exercises that path.

I'll add a file-level `noise`, zero by default, set from an optional second argument with `std::stoull`. When it is nonzero, `valid_node` rejects a node whenever a cheap hash of r and c is divisible by `noise`. That gives about one invalid node in `noise`, scattered and deterministic. Using a hash rather than a random generator keeps runs repeatable and keeps each node independent of the order in which nodes are visited, which matters because the large grid is handed over in chunks. Mixing in r shifted left by 7 keeps the pattern from lining up into rows or columns. With `noise` at zero the early return never fires, so the default measurements stay what they were.

To count rings I'd rather not parse the GeoJSON. Every ring opens with "[ [" followed by its first coordinate, while an enclosing polygon array opens "[ [ [". So I count the occurrences of "[ [" whose character four positions on is a digit or a minus sign, with a bounds check at the end of the string. This depends on the writer's spacing. It is probably right for the output the tracer produces, but if the format changes it needs another look. The count goes into the printf line next to the byte size, and its argument goes in at the matching place.

A scattered hole seldom touches another, but two can meet at a corner. That is a case the tracer's new fast path has to keep valid. The shape checks elsewhere should pin down that pieces and holes touching only at a corner still give a geometry that GEOS calls valid. This program is a measurement and not a test, and the header comment gets a note about the optional noise.